zadaza-view and zadaza-make each read their command line in their own way. They word and print help, version and usage errors differently, and zadaza-view checks for --compare separately from its other options. A user who mistypes an option gets a differently shaped refusal from each tool, and the exit status for a usage error is not set in one place. Both tools should read their arguments, show help and version, and refuse bad usage in the same consistent way.

Today run_viewer takes a vector of strings. It calls parse_options, which fills in an error string, and then checks options.help and options.version, printing kUsage, kHelp and a version line straight to std::cout. Before it looks at the parse error, it asks asks_for_comparison(arguments) and hands the raw arguments to run_comparison. A parse error is reported with report() and followed by the usage text on std::cerr, returning kUsageOrOutputFailure. A bad table request goes through the same path with a string. So help, version and refusal are hand-written here, and the comparison mode escapes the shared validation altogether.

I want run_viewer to take the arguments as a span of C strings and get back a command from parse_command_line that carries an io::CommandAction of Help, Version, Refused or Run. Help and version go through write_help and write_version. A refusal goes through report_usage_error and returns io::kUsageErrorExit. The program text, with its usages, exit statuses and version, lives with the parser, which also lets me drop iostream here. Comparison becomes an ordinary option: run_comparison gets the files, the tolerance (defaulting to 0.0) and the page from the parsed options, and no longer gets the raw arguments. Its signature has to change to match. The table_request_error check stays in place but returns an io::UsageError that tests as true when something is wrong.

The caller in main must pass argv after the program name, and zadaza-make gets the same treatment. Tests should pin the exit codes for help, version and a refused option, and check that --compare with a bad tolerance is now refused by the parser.